Ini-backed stores, such as the registry value that holds the chosen language and the per-language record-delay setting, are written with no coordination between writers. Two parts of one session could interleave their read-modify-write of the same file and lose an update. Every ini write in a session should go through one shared lock owned by whoever owns the session, so writes are serialized.

Today ChooseLanguageIndex reads "LANGUAGE" with RegistryReadDword. When the value is missing it writes 0 through RegistryWriteDword, and if that write fails it returns English. When the value is 0 it stores the id derived from the system default. None of these writes takes any lock. The plan is for RegistryWriteDword and SettingsWriteString to take an IniLock&, and every caller then has to supply one. I would rather pass the lock explicitly than hide a global inside the ini layer. The session object (CliSession) then owns the one lock and lends it out, tests can each use their own, and the dependency shows in the signatures. Reads stay lock-free here; that choice probably needs a look later.

The plan threads the lock through ChooseLanguageIndex and LanguageIndex, through WriteRecordDelaySetting, and through LightingContext in the fuzzer. CliSession::Prepare passes its iniLock when it falls back to LanguageIndex. Existing behaviour must not move. Tests should still pin that a stored value wins and is left untouched, that first run stores the mapped system language, and that an unusable store, where a plain file sits where the cfg folder belongs, yields index 0. The language fixture and the record-delay test just gain their own lock.